Saving a file atomically replaces it with a new file. That new file takes the writer's default permissions and group, so the first save can lose the access an administrator set. A shared configuration opened to all operators (0666) closes up, and a record file given to a group goes back to the writer's group. A replacement should keep the old file's mode and group, and its owner when the writer runs as root.

Right now writeFileAtomically makes a temporary file with createTemporary, writes the bytes into it, and renames it over the target. Nothing copies the target's metadata, so the result has whatever mode, owner and group createTemporary and the umask give it. I want the target's access carried over onto the temporary descriptor right after it opens, before writing. If the target does not exist or is not a regular file, stat fails or the S_ISREG check rejects it, and I skip the step. I apply fchown and then fchmod, with the mode masked to 07777. I change the uid only when geteuid() is 0. Otherwise I pass -1 and try only the group.

Either call may be refused, for example the group when the writer is not a member of it. Those failures should not stop the save, so I ignore their results and do not go down the error path. The test should set modes 0666, 0640 and 0600 under umask 022. Under root it should also chown to arbitrary ids. After saving, it checks that the mode, and under root the owner and group, come through and that the content is new.